Several test files each repeat the same steps to turn a locale specification into the library's file name and load that locale: cache the registry, map the spec, set GL_PATH, create a null locale, call setlocale. The copies already differ in how they report errors. I want one shared test-support way to do this, so that every test loads locales the same way and reports failures the same way.

In SideBySide's constructor, the library locale is loaded inline. It builds the installation path, calls gl_cache_registry and gl_lc_spec2lc_fname into a kLcFnameSize buffer, sets GL_PATH to the lc11 directory, and creates the locale with gl_create_null_locale_4. It then calls gl_setlocale_4 with kCatAll and frees the returned names. The file-name lookup, the locale creation and the setlocale call each set their own failure_ text. The gltool, shipped-unicode and lccomp tests carry near-copies of this, with EXPECTs instead of failure_. I plan to move it into the shared support as two pieces: one maps a spec to a file name and returns an empty string on failure, and one loads a file name into a LocalePtr. The loader takes an optional directory, because the lccomp test loads from a temporary output directory, not the installation.

In SideBySide, a missing file name, a null locale and a nonzero error all go through one check. They produce one message naming the spec, the file name and the error code, or 0 when no locale exists. The loaded locale is then handed to ours_ with release(). I still need to confirm that ours_ is freed the same way it was before. The callers now check error themselves after loading. The message-file helper also moves into the shared support directory, so its includes need updating. The existing side-by-side, sort and lccomp tests should keep passing unchanged, which shows the shared loader behaves like the inline code.